The IPv4 and IPv6 rule matchers each carry their own copy of the final checks: the fragment option, the protocol number and the transport-level tests. Both copies are identical today, but anyone who changes one can easily forget the other, and then the two address families would quietly judge packets differently. I want a single shared version of that tail, so that IPv4 and IPv6 always agree, with no change in matching behaviour.

Right now filter_match_ipv4 and filter_match_ipv6 do their own family-specific work first. IPv4 checks the IP option kinds against the header past its first 20 bytes. IPv6 rejects any rule that carries FILTER_OPT_IPOPTIONS. After that, both end in the same three steps. If FILTER_OPT_FRAG is set, a packet whose pkt_frag_offset is 0 does not match. A non-zero r->protocol has to equal h->proto. Finally the result comes from transport_match. That tail is duplicated word for word, and duplicated logic like that tends to drift.

I'm moving the tail into a helper in the same anonymous namespace, placed right after transport_match, with the same parameters. Each matcher then returns the helper's result once its own address and option checks pass. I'm keeping the family-specific checks out of the helper. They really are different, and putting them behind a family flag would only make the code harder to read. The order of the checks stays exactly the same, so the frag test still runs before the protocol test and transport_match still comes last. Other callers of transport_match probably don't exist, but I should confirm that.

The test side has the same kind of repetition. The three ICMPv6 rule oracles each repeat the same preamble: the packet must be IPv6 with protocol 58, and a later fragment gives -1. I'll pull that into a shared oracle that takes a predicate on the type and the neighbour-discovery target. The existing cases should pin down the behaviour: rules using frag, protocol and icmp6types on both families must give the same results they did before.